On the collection-import page, the columns of the books list and the collections list are sized only once, while the dialog initialises. If the page has not reached its final size by then, or the user resizes the window afterwards, the column widths stop matching the panes. Columns come out squeezed and hard to read, or they do not fill the space. The widths should follow the panes' actual laid-out widths and adjust whenever the page is resized. Every shown column should stay readable, and the books list, which has many columns, may scroll sideways instead of cramming them in.

Right now OnInitDialog works out the widths straight away. It reads the books pane's width (at least 280), takes w as a 28th of that, and gives each column 3w, 6w to NameMoalef and 4w to NameFile. ShomareKetab gets whatever is left after the vertical scrollbar. GroupNo, ZabanNo, MakhtutNo and RealPageNo are set to 0. The collections list gets the same treatment with a 23rd of its pane (at least 230). SetupColumns then receives these numbers and nothing recomputes them. If the pane width is wrong at that moment, or changes later, the columns keep stale sizes. That is probably why they end up squeezed below a readable width.

I'll separate creating the columns from sizing them. SetupColumns still builds the headers, but it only gets placeholder widths: 1 for shown columns and 0 for the four hidden ones, because a zero width is how a column is marked hidden. A new private SetColumnWidths member works from the live panes. It walks each list's columns through Column(c), sets the width, and then calls FitColumns(1) and updates the viewport. For the books list, a column whose kind is kColData5 gets width 0. The rest follow the old proportions. I keep those proportions instead of inventing new ones, so the layout looks the same as before, only computed at the right time.

The books list shows 21 columns, and together they are wider than the page can hold. I turn off m_bFitColumnsToWidth on it so it scrolls sideways instead of shrinking every column to fit. The collections list keeps its existing fitting behaviour.

OnInitDialog calls SetColumnWidths after both setups. I also override resizeEvent, protected in the header, to call the base CDialogNw::resizeEvent and then SetColumnWidths, so the widths track the window. A resize can arrive before OnInitDialog has built the columns. Touching Column(c) then would be wrong, so each list is sized only when its Header() exists.

The width floors (280 and 230) and the minimum of 20 for the last column stay as they were. The scrollbar width is now read from each list's own scrollbar, where the old code used the books list's scrollbar for both. I still need to check that FitColumns(1) respects hidden zero-width columns, and that the kColData5 check covers the four columns OnInitDialog zeros.

The tests should build the page and check that every column not of kind kColData5, in both the collections list and the books list, ends up at least 45 wide. They should do this for more than one interface language, say an Arabic and an English library, because caption lengths differ. Sharing the service setup in a fixture keeps those tests short.